When one of the form's buttons (Prev, Next, Save as and the first button) hits an error, or an error comes up while the window handles its own events, the exception escapes into Qt's event loop. There it is not handled cleanly and can bring the application down. Such failures should instead be reported to the user, and the window should stay usable afterwards.

Today each button's clicked signal is connected to a lambda that calls Button1Click through Button4Click directly. TForm1 also leaves event handling to QWidget. An exception thrown from one of those handlers therefore unwinds through Qt's signal dispatch and event loop, and Qt does not support that. The real fault is that nothing catches at the point where our code is entered from Qt. RunHandler already exists for this: it runs a callable, shows the failure, and probably hands back a default result. I want every entry point from Qt wrapped in it, so each clicked lambda becomes a RunHandler around the existing ButtonNClick call.

For the window's own events I add an override of event that returns RunHandler of QWidget::event. That keeps the boolean result when nothing throws, and since QWidget::event dispatches to paint, close and key handlers, one override covers all of them. That is simpler than guarding each virtual separately. The header has to declare the override, but its body lives in the source file, next to the constructor. A companion widget probably needs the same treatment for viewportEvent, since its viewport events bypass event. I still need to check what RunHandler returns for a bool callable that throws. A test should make a button handler throw and confirm that the error is shown, the application keeps running, and later clicks still work.